Recalling a computed antenna from the summary puts back only its inputs: the power chain, the antenna record with height, polarization and tilt, and the test-point slots. The values the pages derive from those inputs and the computed field results are not restored, and neither is how controls looked: whether they were shown, their colour and whether they were bold. So the recalled pages do not match the column they belong to. Recalling an antenna, and opening a saved case, should show its Power, Antenna and Test points pages exactly as they were when its fields were computed.

Today `namesOfAntennaInputs` is a hand-written list. It holds the Power page edits and combos, the loss calculator boxes, `dblAntennaType`, height, polarization and tilt, then `dblFeeder`/`edtLengthF` for slots 1 to 3 and `edtD`, `edtH`, `edtLocation`, `cmbSA` for each test-point slot. `keptControl` stores only what each kind needs: the check for boxes and radios, the item and text for combos, the key and text for lookups, the text otherwise. `putBackAntenna` writes these back and then sets the visibility of `gpbFeederLossCalculator` and `gpbAddLossCalculator` from their check boxes. Everything the change handlers derive and everything the computation writes is left as it happens to be. Colours and weights of result fields are lost too.

Extending the hand list to cover results would be long and fragile, and it would rot whenever a page gains a control. Instead I walk `MainForm::controlNames()` on a fresh form. A `Page` control switches a flag that is true only for `TabSheet2`, `TabSheet3` and `TabSheet4`. Every other control on those pages is kept unless `describesTheAntenna` rejects it. It rejects pages, buttons, DB fields, grids, up-downs, images and menus, and it rejects `dblAntennaRmk`, which follows the first antenna list on its own. This relies on each page's controls coming after the page itself in `controlNames()`; I need to check that the order really is like that. The walk is done once, behind the static in the renamed `antennaPageNames`.

`keptControl` now simply records text, item index, check, visible, colour and bold for every control, plus the lookup key for lookups. In `putBackControls`, lookups and combos keep their existing restore paths. Radio groups get `setItemIndex`. Every other kind has its text and check written straight into the `Control` rather than through `setText` or `setChecked`. My reason is that those setters probably run change handlers. Those handlers would re-derive fields and overwrite the kept values, and the point is to show the pages as they were computed. After the kind-specific step, visible, colour and bold are set on every control. That makes the explicit calculator-group visibility lines in `putBackAntenna` redundant: the group boxes are on these pages and their kept visibility comes back with them. The warning about missing reference records stays as it is.

Other code has to follow. The header renames `antennaInputNames` to `antennaPageNames` and updates its comments. `KeptControl` gains `visible`, `color` (default `kBlack`) and `bold`. `CaseFileState::startInputs` becomes `startPages`. The case-file writer must store each control as an object with text, visible, colour and bold, plus item, checked or key by kind, and the reader must accept that shape. I also need to look at whether case files written in the old shape should still open or are refused. A case grows a good deal, so the size note next to `kMaxCaseFileBytes` should be revised, though the 16 MB cap still leaves room. Callers of the old name and field need updating.

There are edge cases. A result field that was hidden or coloured after computing must come back hidden or coloured even if the current inputs would show it differently. A lookup whose record is gone still lands in the warning. Combo and lookup restores still go through their own paths, so their item-to-text rules are unchanged.

Tests should pin down several things. `antennaPageNames` includes derived and result fields of the three pages and excludes buttons, page captions, DB fields, grids and `dblAntennaRmk`. Keeping an antenna, changing the pages and recalling it restores text, checks, radio-group items, visibility, colour and bold exactly. Recalling does not fire handlers that change the restored fields. The calculator groups come back with their kept visibility. A saved case round-trips all these properties.